Every shot builds and sends a spoken report, and the announcer sets its text and starts its settle timer, even when no screen reader is running. For most players that is wasted work on each move. Announcements should cost nothing unless assistive technology is actually listening, and tests must still be able to pretend one is.

Today the platform layer has hooks for beep and end-of-program that tests replace, and announcing always runs regardless of whether anyone hears it. Qt already reports this through QAccessible::isActive(), so I want a single platform question, assistiveTechnologyListens(), that the announcer and the game can ask before doing any work. I put it next to the existing hooks and follow their pattern: a static std::function<bool()> returned by reference, plus a setter. When the hook is empty, the answer falls back to QAccessible::isActive(). A hook is better than calling Qt directly from each caller, because accessibility tests under a headless runner probably have no active screen reader but still need the announcer to speak.

The other parts need updating as well. Announcer::announce and announceAfterChanges return early, so no timer starts. frmgioco::announceShot skips building the report. The shared freshStart clears the hook with nullptr so no override leaks from one test into the next. The access tests set it to always return true. A test should pin down two things: with the hook returning true, announcements still happen, and with no screen reader the announcer's name stays unchanged.